The SWRL rule limit on reading a JSON snapshot is fixed at its default. It cannot be raised through the environment (TRELVANIC_MAX_SWRL_RULES) or through from_json_with_limits. Its error also does not say which setting lifts it. Users with large rule sets need a way to raise it and a message that points to that way.

Today build_rules checks doc.swrl_rules->size() against limits.max_swrl_rules and, when over, calls the two-argument limit_error. That error carries only the message "SWRL rule count exceeds maximum of N", with no setting and no limit attached. The other overload takes a Setting and passes it and the limit to Error::resource_limit_exceeded, so the caller learns what to raise. The from_json and from_dict bindings pass kDefaultLimits, so the rule count is effectively hard-wired. I am adding a MaxSwrlRules setting bound to TRELVANIC_MAX_SWRL_RULES, a snapshot_limits helper that starts from the defaults and clamps the number to SIZE_MAX, and a max_swrl_rules keyword on from_json_with_limits.

With the setting in place, the rule check can use the three-argument overload with Setting::MaxSwrlRules. That leaves the two-argument limit_error with no caller, so I delete it rather than keep dead code. setting_keyword also needs a case that maps the setting to "max_swrl_rules". Tests should cover three things. A snapshot over the limit must report the setting and the limit. The environment variable must raise the limit. The keyword argument must override the environment value.